The camera code both moves the camera and builds the matrix in a single call. A caller that only wants the current matrix, such as the render test that uploads one frame, has to advance the camera to get it. Camera code also pulls in GLEW only to upload a uniform. The wanted outcome is that stepping the camera forward a frame and getting projection·view·model for the camera as it stands are separate, so matrices can be taken without moving anything. It also matters because the sources are being grouped into module directories, and the includes must follow.

Today advanceCamera takes the camera and the projection, applies one frame of yaw and pitch (refusing a pitch step that would pass a pole), and returns projection * view * model. The camera test calls it with buildProjection() just to step the arrow keys. The matrix test takes the frame-zero matrix from it as the rest value, then expects every later call to return that same matrix. The render test calls it once only to get something to upload. The header also declares uploadMvp and includes GL/glew.h, so the camera module depends on OpenGL.

I'll split it into stepCamera(Camera&), which only advances, and buildMvp(const Camera&, projection), which is a pure function of the current state. The const reference makes it clear that getting a matrix never moves anything. I'm not keeping a combined wrapper, because a caller that both steps and reads, like the main loop, can call the two in turn. Upload stays with render, and GLEW leaves the camera header. The render test still calls uploadMvp, now with buildMvp's result.

In this test file the key-stepping loop only needs stepCamera. In the rest test, the invariant I'll pin down is that after each stepCamera with no keys held, buildMvp equals the frame-zero matrix. For the wheel-and-key run I step 899 frames and then build the matrix once. That reads cleaner than keeping the last returned value, and it checks the same state. Includes move to view/camera.h. Constants now come from globe/globe.h, which probably absorbs the old constants header. The other users, main and the startup benchmark, probably need a look to see that they go through the new startup helpers. The pitch bounds and the step sizes don't change. The tests should still assert exact float equality against the glm-built expected matrix.